Replace, Save and Restore in single-file mode leave the window and the file out of step, and their errors say too little. A broken pattern only produces a generic regex message. Save is enabled even when a replace changed nothing. A failed save is only logged, never put in front of the user. After a save and another replace, Restore shows text that is on neither the disk nor the backup. A command file's case switches stick to later searches. Each Restore should undo one step, leaving window and disk in agreement, and every error should give its reason.

Today SingleReplace runs the engine and catches any std::exception as the same kRegexError text. A pattern the engine rejects and a memory failure while building the replaced text therefore look the same, and the engine's own reason is dropped. The action command does the same with kRepFileError. When nothing matches, the error is logged first and the view is rendered after it, so the render's output follows the error. I want a broken pattern stopped before anything runs, so replaceCommand will check it the same way find does. The remaining catches will tell bad_alloc, RegExpError and other failures apart: the RegExpError message will carry the engine's reason, and the others will carry reasonOf(e). On no match I render first and then log, so the error probably ends up after the render's "Done." line.

Save is enabled unconditionally after a replace or a batch run. It should depend on whether the text or format now differs from what the file holds, so I compare txtDoc with LoadedText and curFormat with loadedFormat. That comparison only means something if LoadedText really is the disk content. Right now SaveFile never updates it, so after a save it still holds the originally loaded text. On success I will set LoadedText and loadedFormat from what was written and log "Saved" with the path.

A failed save is only caught as Error and logged. I will catch std::exception, including the reason, and also show it in a message box with the " Warning" caption so the user sees it at once. A full disk or a backup that cannot be written should not pass silently. The text stays unsaved, so btnSave stays enabled.

RestoreSingleFile is the real tangle. It always renders LoadedText. Then, if btnSave happens to be disabled, it puts the sibling backup back over the file. Take the sequence save, replace, save: the disk gets the backup of the last save, but the window shows the first load. It also attempts a backup restore when no backup was ever made. I will split Restore into two steps. If txtDoc differs from LoadedText, discard the unsaved text and stop there. Otherwise put the backup back and read the file again, so the window shows what is actually on disk. To know whether a backup exists, I track backupSaved_. I compute it before saveWithBackup (backupOnReplace set and the file already existing) and record it only after that call succeeds. After the unsaved text is discarded, Restore stays enabled exactly when such a backup exists, so a second click can undo the save. I capture the backup path before restoring, because the restore consumes the backup, and I clear the flag afterwards. Reloading goes through reloadText, which also refreshes the format and the encoding shown.

A command file can set switches such as "cs" on the shared expression, and today they remain for the next search. A scoped guard that saves ignoreCase, global and multiline and puts them back on destruction fits actionCommand, which has several early returns. Separately, getRepParam now applies the checkbox ticks, so a user-started search always follows the boxes.

Tests should pin down the following. A broken pattern logs "Invalid pattern." and sets the status line, while the text stays as it was and Save stays off. A failed save, whether the file vanished or the backup is blocked, raises one message box beginning "Can't save the file." followed by a reason, leaves the file untouched and Save enabled, and logs no "Saved". Repeated Restore clicks step back through unsaved text and then the last save, with window and disk equal after each step.